When a plug-in named with -E cannot be found, the error box only says "The system cannot find the file specified." It gives no hint of where the program looked, so a misspelt name or a missing install is hard to spot. The box should list the files that were tried.

The host's Status line is also wrong when a plug-in runs without its edit link. It shows a plain RUNNING, as if nothing were missing. It should report that state truthfully.

Today `locatePlugin` builds the lower-cased lib<name>.so path for each folder and returns the first that exists. The list of paths it tried is thrown away, so `PluginModule::load` can only call `showSystemError` with FileNotFound. I'll split the candidate building out into `pluginCandidates` and keep `locatePlugin` as "first that exists". The load failure then builds its own box: the FileNotFound text, followed by " Looked for " and the candidates joined with ", " and a final ".". The caption stays the name as given. Empty folders are skipped, and a name holding "/" gives just itself. When there are no candidates, nothing is appended. Reusing one candidate function keeps the search and the message from drifting apart.

The Status line takes a bool today, and `start` normalizes `linked_` to 1 before it calls `linkStatusLine`. That normalizing erases the plug-in's KEDGE_RUNNING_UNLINKED answer. So `linkStatusLine` should take the raw int32 answer, and `start` should emit the status before normalizing. The answer maps as follows: KEDGE_RUNNING_UNLINKED gives "LIMITED @ edit link unavailable", KEDGE_STOPPED gives FAILED, and anything else gives RUNNING. The tests should pin down all three lines exactly. They should also check the not-found box for "Gone" with folders "/a" and "/b/c": the caption keeps its case and the listed files use libgone.so. The batch test probably needs a look too, since an unusable plug-in should no longer leave the run ending as a success.